Copying a half-transparent pixel onto an opaque bitmap comes out one step too dark. Pure red at alpha 0x80 over opaque blue gives 0xFF80007E, but the exact result is 0xFF80007F. The blend should round correctly so copied pixels match the reference output exactly.

The test copies a 1×1 buffer holding 0x80FF0000 onto an opaque 0xFF0000FF target with `bitmap::CopyPixels`. It currently expects 0xFF80007E, which just records what the blend produces today. Worked out exactly, the source weight is 128/255. Red is 255·128/255 = 128 (0x80), and blue is 255·127/255 = 127 (0x7F). The result has no fraction, so 0x7E can only come from the arithmetic losing a unit. The likely cause is the divide-by-256 shortcut, where 255·127/256 truncates to 126. The expectation is wrong, and I am correcting it to 0xFF80007F rather than keeping an approximation that a test has baked in.

The fix itself belongs in the blend code, which I still need to check. It should divide by 255 with proper rounding, and not just adjust the shift. It must still leave the target unchanged at source alpha 0 and copy the source exactly at alpha 255. This test pins the exact half-alpha word. I am adding `<cmath>` to the test file, probably for rounding helpers in nearby checks.